Today --wipe-source verifies the output by reading it back before wiping the source. That read can be served from the page cache, so the source may be wiped even though nothing durable is on the device. The source should go only once the output has actually reached the disk and been read back from the device.

The header comment describes the current behaviour. The output is read back from the disk, transformed back in memory and compared with the source byte for byte. Only a full match leads to the --wipe wipe: nine overwrites, then deletion, with the source kept if it could not be overwritten in full. The weak point is "read back from the disk". Right after writing, that read probably comes straight from the page cache and proves nothing about what the device holds. If power is lost, the output, or its directory entry, could still be missing while the source is already gone. The fix is to force the output file and its containing folder to the disk, drop the file's cached pages, and only then read it back.

The implementation still needs checking. Any failure to sync, to sync the directory, or to drop the cache has to count as a mismatch, so the source is kept and named. Platforms without a way to drop cached pages need a deliberate answer. Tests should pin down that a sync failure or a read-back mismatch leaves the source untouched.